The main view's black-out after moving to another monitor cannot be tested. Which monitor the view is on is always read straight from the desktop, and the view's rendering cannot be observed from outside. A test running in a real window needs to fake a monitor change and inspect each rendered frame. That way the blacked-out frames, and the red panel that returns after them, can be checked.

Right now the constructor and read_monitor_signature both call read_monitor_area, a private const helper. It returns the totalArea of the display under getScreenBounds. From that rectangle's X and Y they compute the signature, and a change in the signature starts the black frames on the render thread. A test cannot control which monitor JUCE reports, so there is no way to set off that path. I want the area lookup to be a protected virtual method named monitor_area. A test subclass can then return a rectangle whose X it moves. I am also moving renderOpenGL from private to protected so the subclass can call the base frame and then read back a pixel with glReadPixels. The alternative is a setter or a test-only flag on the class. I rule it out because it would put test plumbing into production state.

One edge case is the constructor. It calls monitor_area during construction, and a virtual call from a constructor runs the base version, not the override. The initial signature therefore comes from the real display. A test should move its fake monitor only after the first red frame. It should then expect black frames followed by red again. The subclass destructor also has to detach the context so that no frame reaches a half-destroyed object.